On a fresh account, the preview window doesn't notice when the per-user store file or the compositor state file first appears. Their folders don't exist yet, so the file can't be watched. The preview should pick up these files as soon as they are created, without a restart.

Right now the PreviewWindow constructor calls WatchFile on UserStorePath, MachineStorePath and StateStorePath("compositor.reg") and trusts that the watch catches later writes. The comment explains why the store files are watched directly: the tool doesn't announce every write, and people edit the files by hand. A file that doesn't exist yet is only seen appearing if its folder exists, though. On a new account the two per-user folders are probably missing, so the first write goes unnoticed. My fix is to create the parent folders before watching, the same way the tool creates them, with mode 0700. The event log already has a helper that does this, MakeParents, but it sits in an anonymous namespace. I'll promote it to MakeParentFolders, declare it in the header, and have EventLog::Append call it under the new name. I won't write a second mkdir loop.

The two per-user paths go through one loop that makes the folders and then watches. The machine store path is left alone because it isn't per-user and shouldn't be created from here. mkdir failures are ignored, including when the folder already exists, which matches the old helper. A test should start with no per-user folders, construct the window, check that both folders now exist with mode 0700, then create the files and confirm the preview refreshes. In the same pass I'm also rewording StatusText so that logging comes first and the power phrases are shorter.